The designer window's link to the switcher has gaps. The application never hands it a real switcher link, so it falls back to a do-nothing one. Where the window manager minimises the window before the request can be intercepted, a running switcher does not reliably get the window back to how it was. A "Salvar" just before closing can have its notice cut off by the halt at destruction. All of these mean the switcher either misses notices or leaves the operator's window in the wrong state.

Right now the constructor asks deps.link for a link and falls back to a NullLink built without arguments. It wires LinkPort::restoreRequested to ProcessMessage with a literal 1. Nothing sends pending notices before teardown. The destructor runs m_taskHalt first, and in the application that arms the halt watchdog. So a template notice sent by a save just before closing may still be queued when the process is stopped. I'm moving the window to the SwitcherLink type, which replaces LinkPort. The fallback NullLink now takes the window's native id, matching the factory's signature. The restore connection uses the named kRestoreInfo constant instead of 1. In main, deps.link is set to SwitcherLink::Create.

In FormClose, once the settings are exported and the preview is hidden, I swap m_link for a NullLink, inside Guarded. Destroying the real link there is what waits for its notices in flight, so that wait happens before destruction and the halt. I do it before the settings-error warning box, since that box can sit open for a while. Swapping in a NullLink instead of just resetting the pointer keeps m_link non-null for anything that still touches it later. A test should pin down that a minimise handed off after the window manager has already acted sends the notice and brings the window back to its prior state.